The rule that decides when a large fill switches to the string store, cache size minus cache size shifted right by the threshold shift, is written out separately in the fill routine, in this test header's store cases, in the random sweep and in the cache-size test. Several store-case sweeps also use bare numbers (16, 32 to 47, 143 to 150) instead of the stage constants. If a stage or the threshold rule changes, the tests can quietly stop covering the borders they are meant to cross. The rule should have one definition that the routine and every test share, and the case borders should follow from the stage constants.

This test header has its own constexpr copy of the threshold formula, `cache - (cache >> fill_stages::kThresholdShift)`. The routine's `string_store_threshold()` computes the same value after a volatile load of `__x86_data_cache_size`. The sweep's `report_features` and the ERMS cache-size test each write it out again. The stages header says tests derive their borders from its values so that they move with the routine, but a formula copied into four places does not do that. I will define the rule once in `fill_stages`, next to `kThresholdShift`, as a function taking a `uint32_t` cache size. Its comment will say that the result never exceeds C, so it cannot wrap. The routine will pass it the volatile-loaded value, and the tests will call it directly. It has to stay free of SSE2 types, so the stages header only needs `<stdint.h>`, and I will force it inline because the routine's hot path uses it.

In `store_cases` I will bring in the shared function with a using-declaration and drop the local copy. Then I will replace the bare numbers with constants. The offset-1 medium sweep covers `kShortFillLimit` up to `kShortFillLimit + kBlockSize`, exclusive, and every start-alignment loop runs to `kBlockSize`. The string-store sweep needs the least count that reaches the large-fill decision from every start. The worst start is one past a block boundary, where the head store uses up `kBlockSize - 1` bytes of alignment. So the count is `kTailLimit + kBlockSize - 1`, which is 143 today, and the sweep takes the eight counts from there. That keeps one case for each number of closing bytes.

The two sentinel caches still behave as intended through the shared function. A cache of 0 gives a threshold of 0, so the string store is always taken. A cache of 0xFFFFFFFF gives a threshold far above any count in the buffer, so the block loop is always taken.

With the current constants the generated cases should be the same values as before, and the tests should catch any drift. The reference model's prescribed stores and `reads_cache_size` need the same move from literals to constants. The ERMS cache-size test should still find the threshold at exactly 2048 for its cache size, and below 2048 for one byte less.